WorkbookReader::open() has grown long. The whole reading of the workbook's sheet list is inline there, in an anonymous block next to the relations reading. Split that reading out so open() reads as a short sequence of steps. Behaviour and error messages must stay exactly the same.

Right now open() first reads the relations into targets. It then opens xl/workbook.xml as a Part, limited to kListPartBytes, all inside a bare block. While walking the file it records date1904 from workbookPr. For each sheet element it resolves the r:id through targets and fails if a sheet has no target. It rejects names that collide once case-folded, and two sheets that point at the same part. Then it appends to names_, parts_ and labels_. I'm moving that block into a private member, readSheetList, which takes the targets hash by const reference. The header therefore needs QHash included, and a declaration placed beside readSharedTexts and readStyles.

With that, open() ends as a single chain: readSheetList, readSharedTexts, readStyles. That is the same order as before, and it still stops at the first failure. A free function won't do, because the body writes styles_, names_, parts_ and labels_ and calls fail and resolveTarget, so it has to be a member.

Tests should check three things. The exact duplicate-name and duplicate-part messages must not change. The date1904 handling must stay, for both "1" and "true". A sheet with no relation must still fail before any shared texts are read.